The test suite has two separate helpers that run a piece of code and record what framework exception it throws. The archive and catalogue tests use one, and the payload tests use another. They differ in field names, in their defaults and in which exception kinds they recognise. Tests written against one cannot share code or expectations with the other, and a fix to one does not reach the other. I want a single shared way to capture a framework exception, used by all of these tests. It must still tell not-supported errors apart from other errors.

The archive-test helper header defines a `Thrown` struct and a `Catch` template. `Thrown` has a `thrown` bool, a `kind`, a `cause` that defaults to -1, and a `message`. `Catch` catches `CException*` and checks archive, file, memory and not-supported exceptions in that order, with "other" for anything else. It copies the error message and calls `Delete()`. The payload test file defines a `Caught` struct and a `CatchFramework` template. `Caught` has a `kind` that starts as "none", a `cause` that defaults to 0, a `fileName` and a `message`. `CatchFramework` checks file, then archive, then memory, and uses "other" for everything else. It has no not-supported branch, and it takes the file name from file and archive exceptions. The two helpers do nearly the same job but drift apart, which is the problem.

I'll keep the `Caught`/`CatchFramework` pair as the one survivor and move it into a shared support header that both helper headers include. It is the richer of the two because it records the file name. Keeping `Thrown`/`Catch` would mean adding a file-name field there anyway. Neither helper header includes the other, so having one include the other is not an option. A neutral header that both places include keeps the payload builder free of archive-test concerns. The archive helper header then drops its direct include of the framework exceptions header. The payload helper drops its include too and pulls in the shared one instead.

The shared version has to cover what both sets of callers expect. `StoringNonSerializableClassIsNotSupported` checks `kind == "notSupported"`, so the merged helper needs the not-supported branch that only `Catch` had. The old `Caught` has no `thrown` flag, and the archive tests test for one. Rather than store a bool that could disagree with `kind`, I'll expose `thrown()` as a method, probably `kind != "none"`. That means every `t.thrown` becomes `t.thrown()`. `UnusableElementsAreBadClass` declares `Caught t;` before assigning it, so the struct must stay default-constructible. Tests also reassign `t` from `LoadProject` and `CatchFramework`, so it must stay copy-assignable.

The default `cause` needs care. `Thrown` used -1 and `Caught` used 0. Tests that compare `t.cause` against `CArchiveException::endOfFile`, `badClass`, `readOnly` or `writeOnly` only look at it after something was thrown. A no-throw result could match a real cause code of 0, though, so I need to look at the archive exception's cause numbering before deciding which default the shared struct keeps. The payload tests were written against `Caught`, so I shouldn't change its existing defaults without checking them too.

The rest is mechanical. In the catalogue tests, `LoadProject` and `LoadFileTable` return `Caught` and wrap their bodies in `CatchFramework`. The same goes for `LoadArray` and the direct `Catch` calls in the archive object, array, string, primitive and direction tests. The header's top comment should no longer say it runs loads that may throw, and should point at `CatchFramework` instead. Any other file that uses `Thrown` or `Catch` still needs a search, because it would stop compiling once those are gone.

Most of the behaviour is already pinned down by the existing expectations. Those are the kind strings "archive", "file" and "notSupported", the specific causes, the exact messages such as the read-only and write-only texts naming the file path, and `ASSERT_FALSE(t.thrown())` on successful round trips. I'll check that the merged helper passes both the archive and the payload suites unchanged apart from the renames. If the payload tests don't already check that a clean run reports "none" and `thrown()` false, a small test for that is worth adding.